When a command is run to completion, the text it writes to its error stream is collected by a loop that polls the pipe with a timeout and stops at the first read that returns zero or fails. A read interrupted by a signal therefore ends collection early: the captured text is cut short and the pipe is closed while the child may still be writing. The background reader for a long-running server already copes with interrupted reads. Both paths should read a pipe completely, through interruptions, until the child closes it, and behave the same way.

There are two read loops in this file today. `readUntilEnd` loops on `read`, retries on `EINTR`, appends each chunk to `m_output` under `m_mutex`, sets `m_ended` on end of file or error, and then closes the fd. `runToExit` calls `drain` over and over. `drain` polls for up to 5000 ms. If the poll times out or fails, it returns true and the loop simply goes around again, so the timeout does nothing useful. If the read returns zero or less, including -1 with `EINTR`, it returns false and collection stops. So a signal that arrives during the read drops the rest of the stderr text, and the pipe is closed while the child may still need to write to it.

I'll add one file-local helper that reads a pipe until it ends. It retries on `EINTR`, hands each chunk to a callback, and closes the fd. Both callers will use it. A plain blocking read fits here because `runToExit` does nothing else while it waits and `waitpid` comes after anyway, so there is no point in polling. That also lets me drop `poll.h`. A callback keeps `readUntilEnd` streaming: it appends each piece and calls `notify_all` under the lock, the same as now, instead of collecting everything first. Once the helper returns, I take the lock, set `m_ended` and notify. One small change is that the fd is now closed before `m_ended` is set rather than after. Waiters only look at the shared state, so that should be fine, but I'll check that nothing depends on the fd still being open at that moment.

A test should run a child that writes a good amount of stderr, more than one 4096-byte buffer and spread out over time, and check that `runToExit` returns all of it together with the right exit code. If I can arrange it, a second test should deliver a signal with a handler to the reading thread during the read and check that the output still comes back complete.